The firmware files the emulator keeps beside its state pile up. Image files that have left a SIM's history of the last four stay on disk, a reset leaves every image behind, and a process that dies mid-command leaves staging, image and temporary files that nothing ever removes. Worse, a process killed at the wrong moment between two downloads can probably leave a SIM taking an image stitched together from both. Wanted: only the files the saved state names remain beside it, leftovers go at the next save, foreign files are left alone, and no kill point ever yields a mixed image.

Today a SIM's download goes through one staging file per SIM, "<state>.e.sim0.staging", whatever download it belongs to. A first piece goes to a fresh file that takes the staging file's place only once the state is saved, through a step that waits for the save. Image files are numbered per SIM, but nothing removes one when it drops out of the four-entry history, and a reset does not take the images with it. The comment on the firmware module admits that a dying process leaves image files and staging files no state names, and nothing ever sweeps them.

The mixed-image risk comes from that single shared staging name. If a process dies after the state records that download B has begun but before B's fresh file has replaced the old staging file, the state says B is in progress while the file still holds A's bytes, so B's later pieces are probably appended to A's data. My plan gives each download its own staging file, "staging<n>", with n counting the SIM's downloads, so a download can only ever continue in its own file. The first download of sim0 therefore writes "staging1", and the two existing tests that name the staging file in their expected messages need that name. I prefer this to reordering the waiting steps around the save, because with distinct names no order of steps can make one download's file stand in for another's. The waiting-step mechanism can then go away.

For cleanup, the saved state already names every file that matters: the images in each SIM's history and the staging file of a download in progress. So the rule is that whatever the store keeps beside the state and the saved state does not name is removed once a save succeeds. The same rule also sweeps leftovers from processes that died, including "tmp<pid>" save files. Only a process that saves may remove anything, because it holds the lock. A read such as "show jbod" must remove nothing.

The edge cases are mostly about what must stay. Another state's files ("emu.state2..."), the JBOD numbering record, a file of a SIM the rig does not have ("x.sim0"), names that only resemble ours (".bak", "imagex", "tmp42x") and a directory shaped like an image name all have to survive. An entry that cannot be removed, like that directory, must not change the command's result. A staging file of another SIM the rig has, such as "sim1.staging7", counts as a leftover and goes.

The tests need to pin both behaviours down. The first runs six downloads and checks after each that exactly the image files of the last four downloads lie beside the state, matching what the state names. It then plants leftovers and foreign files, checks that a read keeps everything and that "indicator_on" removes only the leftovers, and checks that a reset removes every image and brings the revision back to "0112". I also need a helper that lists "emu.state*" entries and one that parses the saved state as JSON (hence the map and nlohmann includes) to collect image names, revisions and sizes.

The second test is the crash matrix. I send one piece of image A filled with 'A', and then, for each piece offset of image B (filled with 'B', so "microcodePiece" needs a fill argument), I record with strace every write, unlink, rename, link, truncate or ftruncate that touches the state's files. I replay each of those steps with a SIGKILL injected at it, then continue as a host would and resend B from offset 0 if a piece is refused or nothing was taken. Each case must end with exactly one image named, whose revision is BBBB, whose size is 16384 and whose bytes are all 'B'. After one more saving command, only the state, the lock and that image may remain. The test needs strace, so it asserts that strace is present, and leak checking is off under the tracer.